The program trusts its plug-in catalogue too much. A hand-edited or damaged pluginlist can name anything: thousands of missing files, binary garbage, over-long lines, folders, text files, DLLs whose DllMain fails, DLLs missing exports, DLLs of the wrong width, or plug-ins that crash when called. Start-up should get through all of it without complaint. A usable plug-in listed after such lines should still open a picture. A plug-in that faults on the file given on the command line should be reported, and the program should then end normally instead of crashing.

The plug-in test helper file only offers TestDll, TestSpi and PnmFile. There is no shared way to build a catalogue full of hostile entries, and no way to get a plug-in that faults in a chosen export. I want one list of hostile catalogue lines, each with a short description and its CR LF-ended text. The start-up test then uses it to show that an orvpnm entry placed after all of them still opens a 16×16 colour picture, and that no "Orv" box is raised. Other tests can later walk the same list entry by entry using the description. Keeping it in the helper, rather than inline in the start-up test, lets both kinds of test share it.

The faulting plug-in is one DLL that decides from its own file name which export to fault in and how. So FaultySpi copies it into the temp dir as "<export>-<kind>.spi". There is no need to build one DLL per combination. The catalogue uses "supported"/"nullwrite" and "info"/"ud2", and the second test uses "picture"/"nullwrite".

The edge cases need care. The garbage must never contain 0x1A, because that byte ends the catalogue and would hide the good line behind it. So I use a fixed-seed LCG and swap 0x1A for 0x1B, which keeps the bytes the same on every run. The long line is 3007 characters, past a 1024-byte line limit. I also include a bare name with no folder, a folder and a text file both named .spi, and DLLs built with only some exports, with a failing DllMain, or of the other width. The start-up test should pin down that the picture's first pixel reads 0x336699, that no message box appears, and that the program exits with 0.